The preferences, hardware-preferences and debug windows test still builds the main window from a bare Station, handing its AppState and Settings to the window separately, and installs the preference windows through their own entry point. The main window and its menu wiring now work from a single run object in the gui namespace. The test should construct and wire the window the way the application does, so it keeps compiling and keeps checking the real wiring.

Right now the fixture holds a Station, calls app::main_window_create with st_.app, st_.settings and the options, and then app::install_pref_windows to hook the preference and debug windows onto the menus. The main window header now declares everything in tarvex::gui, and main_window_create takes a Run (from station/run.h) that must outlive the window. The separate pref_windows entry point goes away in favour of the combined window wiring, which takes the main window and the run. So this test no longer matches the interfaces it calls.

I hold a tarvex::Run as the fixture member and keep st_ as a reference to run_.station. That way the existing test bodies that read st_.app or st_.settings stay untouched, instead of rewriting every access. Because st_ is a reference member, run_ has to be declared before it so it is constructed first. The options, pointer type and widget accessor switch to the gui namespace, and the include moves to app/window_wiring.h plus station/run.h. Since wiring now installs all menu windows at once, the tests should still pin that opening each preference, hardware and debug window from the menus works as before.